The app always lets WebKit choose GPU rendering. On machines with no usable GPU render node, or when a user wants software painting, pages render badly or not at all. Users need a `--drawing` option (software or gl) that picks the mode and reports an unknown value clearly.

Today `Builder::run` goes straight to `gtk_init_check` and then builds the `Runtime`, with nothing that decides how web content is painted. WebKit's web process takes this process's environment. So any CPU-rendering choice has to be in the environment before GTK and WebKit start anything. Setting it later, from the runtime, would probably come too late. I parse the requested drawing mode from argv first and return an error string naming the valid values if it is unrecognised. I then combine the request with whether a render node exists into a plan. When the plan says to paint on the CPU, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off, so a value the user already exported is kept.

I store the plan on the `Runtime` so later code can act on it, such as the GL side or reporting. That needs a `drawing` member on `Runtime`, plus the parsing and planning helpers elsewhere. Tests should pin down three things. First, an unknown value yields the error before any display is opened. Second, the planning falls back to CPU when there is no render node. Third, an existing environment value is not overwritten.